The skin rendering tests only report failures. When they pass, they say nothing about how close each measurement came to its limit. For the crisp-frame test, we can't see the frame line widths measured at each device pixel ratio and window kind. For the caption button test, we can't see the disc width, how far the glyph sits from its intended centre, the worst mirror asymmetry, or how much softer the outline is than the picture. I want each passing case to print a compact table row with these figures, so that margins and changes across scale factors can be reviewed at a glance.

Right now `frameIsCrispWithoutSeams` walks the sides (left, right, bottom, caption top) and calls `lineWidthAt` for each. It asserts through `QVERIFY2` that the width equals `expectedLine`, and the value is thrown away. `captionButtonsAreRoundAndCentred` does the same with several quantities. It compares ring darkness per angle against the picture with a tolerance of 12. It keeps the best of the three shifted mirror differences and checks it is at most 24. It also checks the glyph position against the expected centre. A passing run therefore hides how close each figure came to its bound. That is what I want to see when I'm tuning rendering across the ratio list from 1.0 to 3.0 and 1.4.

The least invasive approach is to collect the measurements alongside the existing checks and emit one `qInfo` line per case at the end of each loop iteration. The assertions themselves stay exactly as they are. In the frame test I gather the widths into a `QStringList` and print them joined. The row also carries `dpr` and `kindName(WindowKind(kind))`, which I assume are already in scope in that function. In the button test I track two running extremes. `softest` is the maximum of ring minus expected over all angles, seeded at -255 so that a negative result can still be reported. `leastSymmetric` is the maximum over pixels of the shift-tolerant mirror difference, starting at 0. I could print every angle or pixel, but that would drown the output. The worst case is exactly what the tolerances bound, so it is the number worth seeing.

The row format is a Markdown-like table using `|` separators and fixed-width fields. That makes the output easy to paste and to align across ratios. I'll note the column meanings in a comment in the `_data` function, since the header isn't printed. The button row shows the disc width as right - left + 1. It shows the signed glyph offsets `disc.glyphX - cx` and `disc.glyphY - expectedY` with `%+.2f`, then the two extremes.

One thing to watch is that the `qInfo` calls must come after the `QVERIFY2` checks on the figures they print. A failing check returns early, so a row only appears for cases that passed those checks. That's acceptable, because the failure message already carries the numbers. The accumulators must also be declared per button inside the loop, so one button's extremes don't leak into the next. `%-8s` and `%-12s` assume short names, and a longer one just widens that row, which is harmless.

No behaviour under test changes, so no new assertions are needed. The test still pins down the same limits. What I'll confirm is that the logging compiles against the variables in scope (`right`, `left`, `cx`, `expectedY`, `name`), and that each ratio and kind produces one readable row.